The statement table in the tests is meant to be the only check of each statement's acquisition call, display record and timing record. Nothing enforces that today. A statement that host/waits.h describes can have no row at all, and a row can issue something the host does not describe. Row names are also inconsistent: the three phase-encode gradient rows begin with "gradient" instead of the statement they issue. I want the suite to fail whenever a described statement has no row, or a row names a statement the host does not describe or does not call in its acquisition build.

Each row of cases() has a free-text name, a lambda that issues the statement, and the expected texts for the acquisition, timing and display builds. The existing check, EveryStatementWhoseRecordLastsIsDescribed, works in one direction only. For each call a row's acquisition makes, it asks host::timedStatement whether the host knows that call. Nothing asks the opposite question: does every statement the host describes appear in the table? A statement added to host/waits.h without a row would go untested, and the tests would stay green.

The host side is being reshaped so that waits.h describes every statement, not only the ones that take time. The type becomes host::Statement, and timingCode and timingSub come from the description instead of literal codes in the builders. That probably means host::describedStatements, host::describedStatement and host::takesTime exist to list, look up and filter statements. With one authoritative list of statements, a two-way coverage test becomes possible.

To tie a row to a statement, I make the first word of the name the statement it issues, and the rest a description of what the row shows. I could add a separate field to Case, but the names already start with the statement for nearly every row. A convention plus a comment on the field is lighter. Three rows break the convention: "gradient 31 obl_shapedgradient, no wait", "gradient 31 obl_shaped3gradient, empty y name" and "gradient 36 pe_shaped3gradient, stepped y". Their first word must become phase_encode3_oblshapedgradient, which is the call their acquisition text actually makes. A small helper, statementOf, takes the name up to the first space.

The new test does three things. For each row, host::describedStatement(statementOf(c)) must not be null. When the row's acquisition text is non-empty, the text before the first '(' must equal that statement. That catches a row named after one statement that calls another. Some rows may make no acquisition call, so an empty acquisition skips the prefix check rather than failing. Finally, for every entry of host::describedStatements, the set of issued statements must contain its name. Because I collect names in a std::set, several rows for one statement are fine, so the count of 1 really means "at least one row". That is intended, since phase_encode3_oblshapedgradient deliberately has three rows.

NegativeWaitsEndTheRunNamingThem currently walks host::timedStatements. If the host now keeps a single list of all described statements, that loop should walk host::describedStatements and skip entries for which host::takesTime is false. That keeps the test to the statements that have waits. The rest of that test, which finds each statement's issuer and checks the run ends naming it, stays as it is. The other test sources that held a host::TimedStatement pointer change only their type, and that is outside this file.

The new test should therefore pin down three things. Every row's leading word is a statement the host describes. That word is the name of the acquisition call whenever there is one. No described statement lacks a row. I also need to confirm that the remaining row names, such as gen_offsetlist, gen_poffset and genRFPulse, already start with their statement names, and that the host's list has no names missing from the table. Otherwise the new test fails straight away and rows need adding.